The JPEG comment interface reads and rewrites only the comments before the frame header. Comments between the frame header and the first scan are ignored, so they cannot be listed or edited. Several records can sit there. All comments before the scan should be handled, each kept on its own side of the frame header.

Today the implementation walks segments only until the first frame marker or EOI. It records the stop code and copies the rest as it is, so a COM segment between the SOF and the SOS never reaches the list. The same blind spot exists in AddJpegComment. It treats a JPEG as uncommented when the only comments follow the frame header, so it adds a record next to an existing one. Both copies of the walker use their own IsFrameMarker. I'd rather move that and a walk of the frame-to-scan segments into a shared imaging header than duplicate the logic a third time.

The walk past the frame header has to stop at anything that isn't a plain segment and leave the remaining bytes untouched. Each segment needs to carry its side of the frame header, so that rewriting puts each comment back where it stood. An inserted comment should join the ones just before it, on their side. The header comment in this interface must say all this.

Tests should pin down three things:
- A comment after the frame still makes AddJpegComment decline.
- A comment after the scan does not make it decline.
- Several records on both sides give way to a fresh one in the end-to-end run.